When linear resampling meets a fiber whose walk never ends, because the point distance is below the precision of its points, the parallel lanes report it the same way as a fiber that only outgrew its place. The bundle then retries that fiber alone with room for every point before it refuses. The endless walk should be told apart in the lanes and refused at once, with an error that names the fiber and says its walk does not end. The bundle must be left unchanged.

Today each lane writes into its `ResampleTarget` and counts a fiber -1 when it needs more room than its place. The batch code treats every negative count alike and calls `Retry`, which walks the fiber alone and throws the "does not end" refusal only when that solo walk also fails. A walk whose new point rounds back onto the last point on the same segment never makes progress. The lane can recognise that directly. Retrying such a fiber wastes a solo pass and a staging set before the outcome we already knew. So I want a separate count, -2, for an endless walk. The batch loop should refuse on -2 before it considers a retry. The refusal message moves into one helper so the `Retry` path and the lane path produce the same text. After this, a failed retry only means the fiber runs away and needs more room than it can get, and the comment on `Retry` should say that.

The distinction matters in the lane test. At the tiny distance the fibers at 2 to 10 mm are still counted -1, because they would need about 1e15 points. Only the fiber at 100 mm, where the distance is below the precision, must come back as -2. The test should keep expecting -1 for the others, except the single-point fiber at 1 mm, which fits. The `ResampleTarget` comment needs to document -2 as well.

At bundle level I want a test that builds two equal points at 100 mm with a stored length of 0, then nudges the second point by one float. Resampling at 1e-15 must throw with "fiber 1" and "does not end" in the message. The points object, the coordinates, the length and the update time must all stay as they were. The length pass probably belongs inside the same try block, so that a refusal there is handled like the others.